Four image readers (TGA, PNG, BMP, JPEG) each fill in the same single-level header by hand. The copies can drift apart, for example in format choice or depth. The readers should produce identical headers from one place, with no change in behaviour.

Right now readTgaHeader resets header.info to an empty D3DXIMAGE_INFO. It then sets width and height from the parsed TgaInfo, sets Depth and MipLevels to 1, and sets hasAlpha from tga.alpha. It picks A8R8G8B8 when there is alpha and X8R8G8B8 otherwise, and stamps D3DRTYPE_TEXTURE and D3DXIFF_TGA. The PNG, BMP and JPEG readers repeat the same block, changing only the inputs and the file format. JPEG always passes no alpha. I want one inline helper beside ImageHeader that builds the whole struct from width, height, the alpha flag and the file format. Each reader then assigns its result.

Assigning a fresh ImageHeader replaces the whole struct, not only info, so any other fields go back to their defaults. That probably doesn't matter, because the old code set hasAlpha too, but I should check whether ImageHeader has members beyond info and hasAlpha. BMP already turns bmp.alpha into a bool with != 0, and that stays the same. A test should confirm that each format still reports the same dimensions, Depth 1, MipLevels 1, the right D3DFMT for alpha and non-alpha images, and the correct ImageFileFormat.